A canvas can't be made larger than the movie's 1638-pixel frame. Sizes typed in the canvas dialog, stored in drawings or settings, or taken from an area selection are all cut down to it. Larger canvases, up to a sensible maximum, should be kept as given. They should also be saved, reopened, exported, filled and edited in full, including their far corners.

Today the largest canvas equals the movie's frame. An area selection of 40000 twips (2000 pixels a side) through mnuRectCanvas_Click therefore ends up at kMaxCanvasPixels, which is 1638. The same cap applies in the canvas dialog, in settings and when opening files. I want to separate the two limits. The movie frame stays at 1638. The canvas maximum rises to 3276, probably because twip coordinates of shapes still fit at that size. Sizes above that still read as the maximum.

Raising the constant alone isn't enough. Anything that renders or traces the canvas through the movie frame has to cover the whole canvas, and that probably changes the canvas services the bucket fill uses. The bucket fill's bitmap limit also has to allow the larger trace. In this test I'll pin down that the 2000-pixel selection becomes a 2000×2000 canvas. At 25% zoom, clicks and outlines should still land on the square placed within the old frame.